Importing a plan file quietly loses text. A file name or lesson holding a character GBK lacks, such as an emoji, Korean or a rare Han character, turns into '?' and the user is never told. A UTF-16 file saved without a byte-order mark is not recognised as UTF-16. A stray zero byte cuts the plan short with no warning either. The import should keep every character the store can hold. It should report the characters it cannot keep and where a zero byte ended the text, so users know when their plan was altered.

Today `ReadPlanFile` reads the bytes and converts the whole path to GBK with `PathToGbk`, calling `EncodeFromUtf16` with 936. It derives the task name and returns `NoTaskName` if that name is empty. Otherwise it calls `LessonListFromPlan(bytes)`. Every character outside GBK silently becomes '?'. The lesson-list side decodes UTF-16 only after a byte-order mark and truncates at the first zero unit without telling anyone.

The store's text moves to `kTextCodePage`, which is GBK plus GB18030's four-byte forms. Existing GBK bytes keep their meaning, and emoji and the like survive. A few characters still cannot be kept. The encoder can now append those to an `unkept` list, and `LessonListFromPlan` can fill a `PlanNotes` with them and with the zero-byte offset. In `ReadPlanFile` I share one `PlanNotes` between the file name and the lessons so the user gets a single list. If anything is unkept, the outcome becomes `Unkeepable` and carries that list. That check comes before `NoTaskName`, because a name that became only '?' characters is better explained by the lost characters. `zeroByteAt` goes into the outcome either way.

I convert only `path.filename()`, not the full path. The task name never reaches past a separator, and a character the store cannot hold in some parent directory must not make the import fail. A name that is not valid UTF-8 is still taken as GBK bytes unchanged. The conversion now happens before the status checks, so I release the file bytes afterwards, with a clear and shrink, to avoid holding a large plan in memory. Tests should pin down that an unkeepable character in the name or in a lesson gives `Unkeepable` with each character listed once, and that a zero byte followed by text sets the offset. Trailing zero padding should not set it. Emoji should survive in names and lessons. The `ImportOutcome` struct and its callers need the new fields, and I still need to look at how those callers show the new status.